The colour selector's properties don't work well from Qt. SelColor is a plain int, so the selection can't be set or read as a QColor. Nothing signals when ColorBarWidth, NumColors or SelColor changes, including when the user picks from the list. The selector also redeclares Color, DropDownCount, Enabled, TabStop and Visible instead of using the combo box's own. Loading a stored layout must still apply NumColors before SelColor.

Today TColSel declares all eight of its properties itself. They are plain int or bool, none has a NOTIFY, and SelColor is an int TColor. The layout test checks that the meta-object indices follow the stored order, with NumColors before SelColor. It feeds int values for Color and SelColor. I'm going to drop the redeclarations of Color, DropDownCount, Enabled, TabStop and Visible and rely on TCustomComboBox. I'll make SelColor a QColor through a private getter and a QColor setter slot that ignores an invalid colour. ColorBarWidth, NumColors and SelColor each get a change signal. SelColorChanged must also fire after a user pick, once OnClick and OnChange have run. So I record the colour in Click and compare it in Picked. I could keep SelColor an int, but then bindings and designers see a number, not a colour.

Qt numbers superclass properties first, so the inherited ones now come before ColorBarWidth, NumColors and SelColor. The test's expected order changes to Color, DropDownCount, Enabled, then the selector's own three. I still need to check that the base class declares its three in that order. The stored values become QColor: white for Color, which the base property probably takes as a QColor, and red for SelColor. Red should still match the clRed entry, so ItemIndex stays 9 and pins down that NumColors built the list before SelColor chose from it.